When a file named on the command line cannot be opened at all, such as a missing path, the program should end after showing its error message. Today it carries on with no document. A file that opens but does not load, because the password prompt is cancelled, should still leave the program running.

Right now CQuorvaneApp::InitInstance takes the first non-option argument and passes it to m_docManager->OpenDocumentFile. It ignores the result, so startup continues the same way whether the open worked or not. For a file that does not exist, the user sees the error and is then left in an empty frame, which is pointless. A failed open is not always the same failure, though. An encrypted .qve file whose password prompt is cancelled also returns false, and quitting there would be rude. To tell the two apart, I check the path with QFileInfo: InitInstance returns false only when the open fails and the path is not a readable regular file. I don't rely on a richer error code from the document manager, because that would need a wider change.

The startup test should cover both cases, each on a fresh CQuorvaneApp with a ScriptedPrompter. missing.qvf should make InitInstance return false. secret.qve, written with a password and with the prompter cancelling, should return true. In both cases the prompter should record exactly one interaction, a message or a password prompt, and no document should remain open. I should still check how callers act on a false return from InitInstance.